Walking a plan object by object sends tens of millions of host calls through the guard that stops non-finite numbers from reaching the host. Almost none of these calls concern the guard, yet each one pays for a run of comparisons against every creating operation before it is passed on. The guard should let such calls through to the document at almost no cost, and keep its present behaviour exactly: skip and report creating calls with a non-finite value, drop the thickness call that would follow a skipped creation, and remember the current storey for its messages.

Today FiniteCallGuard::invoke begins every call by asking recordMadeBy for the record a creating operation makes. That is a chain of if statements comparing the dispatch number with NewRoom, NewWallLineElement, NewStair, the two wall-box forms, PlaceFitting and NewRoofFace. A miss then tests against kThicknessOfObjectJustMade and kMakeStoreyCurrent before forwarding to document_.invoke. The calls that walk the plan's objects match none of these, so each one runs the whole chain for nothing. Next to the Variant and DispatchObject work aimed at the same hot path, this is per-call overhead I want gone.

I plan two steps. First, recordMadeBy becomes a switch, so the compiler can pick a jump table or binary search instead of a linear chain. Second, invoke asks a cheap static watches() question up front: is this a creating operation, the thickness call, or the storey change? If not, the call goes straight to the document. Only watched calls go to invokeWatched, which uses letsThrough to decide whether to forward. The body is split into skipsNonFinite, which reports and counts, and noteStorey. A watched creating call now looks up recordMadeBy twice. Those calls are rare next to the walk, and I prefer that to threading the record through. I would rather not cache a set of watched numbers in a member: the switch is already constant and costs nothing to keep in sync.

The switch needs every HostOps dispatchNumber to be a constant expression. I still need to check they are constexpr, because otherwise the cases will not compile. It also means NewWallBox and NewWallBoxSecondForm must have distinct numbers. The old chain would silently accept a duplicate, and the switch turns that into a compile error, which I count as a gain.

Behaviour must match the old code case by case. A creating call with any non-finite argument still reports the error with the storey in brackets when known, and still marks a passage wall line (UI2 first argument equal to kPassageLine) as an "opening" in reportLeftOut, otherwise kind_. It still increments skipped_, sets lastCreationSkipped_ and does not reach the host. A finite creating call clears lastCreationSkipped_ and goes on. The thickness call is dropped only while lastCreationSkipped_ is set, and forwarded otherwise. letsThrough falls through to noteStorey only for the storey change, since watches admits nothing else. noteStorey keeps the same guard: a non-empty argument list whose first value is I2. One difference in form is that watches() filters before the storey check, but the old code only noted a storey when the number equalled kMakeStoreyCurrent, so nothing changes. The header needs declarations for watches (static), invokeWatched, letsThrough, skipsNonFinite and noteStorey. putProperty stays as it is.

For tests, I would pin down several things. An unwatched call must reach the document with its arguments and result unchanged. A creating call with a NaN or infinity must be skipped, reported with the right value position and operation number, and counted. A thickness call right after that skip must not reach the host, but one after a successful creation must. A passage wall line with a non-finite value must be reported as an opening. A storey change must show up in the next skip message.

I also want a test where a non-finite creation is followed by a finite one and then a thickness call, so the flag is seen to reset. Existing tests for the guard should pass unchanged. If they do not, I have altered behaviour rather than only its cost.